When the reader servers cannot start, the operator gets no explanation. This happens with the TCP server or the UDP server, for example when the port is already taken or the configured address does not exist on this computer. Each server should say why it failed, in the debug log and on the status line, and still report the failure to its caller.

Today SetTcpServerActive returns IdTCPServer1.listen(serverAddress_, port) directly. SetUdpServerActive returns IdUDPServer1.bind(serverAddress_, port) in the same way. A failure only becomes false for the caller, and the socket error that explains it is dropped. The header comment for SetTcpServerActive doesn't mention that starting can fail, so I'll add a note saying the failure is now said and false is still returned.

I'll keep the bool return and, on failure, build an operator-facing French message from the server's error: serverError() for TCP, error() for UDP. Address-in-use, access denied and address-not-available get their own wording, and any other error falls back to the port plus the error number. Both servers share one private helper, sayStartFailure, which writes to console_.logDebug and console_.showStatus. That keeps the two paths identical.

The success path and the early return when the server is already active stay as they are. A test should force a port collision and check that the message names the right server and port and that false comes back.